The Summary CSV export of the programming history writes fields such as the ID tag exactly as entered. A spreadsheet treats a cell starting with "=", "+", "-" or "@" as a formula, so a tag like "=HYPERLINK(...)" runs when someone opens the summary. Such cells should open as plain text. The Full export, which the tool reads back in, must keep every value exactly.

Today `summaryFields` builds the row's strings straight from the `HistoryRecord`: id, local time, operation, outcome, model, serial, idTag, and so on. It returns them unchanged, and `quoted` only deals with CSV quoting. Nothing stops a leading formula character. I'll add a small `inert` helper. If a non-empty string starts with one of "=+-@", it puts an apostrophe in front so the spreadsheet shows the cell as text. I'll run it over every summary field, not just idTag, because operator name, message, host and the differences text are also free text. Characters later in the string, as in "TAG=1", stay as they are.

I won't apply it in `quoted` or in `fullFields`. The Full export is read back by `HistoryCsvReader`, so an added apostrophe would change the imported tag. The test should check each leading character: the summary row contains the field with the apostrophe, between commas. "TAG=1" should come through untouched. It should also check that a Full header plus row, read back, gives the original idTag.